For a pure element within the Mott tables' range, the transport step reaches the elastic total cross section only through mottTotalCrossSection, which looks up the tables again. That lookup sits in the hottest path. The step should be able to read a table lookup it already holds directly, with bit-identical results, so that seeded runs keep their exact outcomes.

Today mottTotalCrossSection calls mottTables to decide between the tables and the off-tables fit. When it has tables, it has the bracket find the energy's place and then asks it for the total. A caller that has already called mottTables to learn whether the tables apply, as the step's fast path for a single-element region in a Mott model wants to, has no way to skip the second lookup. I could have the step call mottTotalCrossSection and accept the repeat. I could also copy the find and total pair into the step. Instead I pull that pair out into a small inline function, mottTotalOnTables, that takes the tables themselves. mottTotalCrossSection then calls it, so both paths share one computation.

The arithmetic has to stay the same. The find and total calls and the bracket they update stay the same, so the results do not move. The off-tables branch stays as it is. The bracket carries across calls, and the caller must pass the same per-element bracket so that later angle draws still reuse it. The new caller probably has to start its sum from 0.0, as the loop in computeMeanFreePath does, to stay bit-exact. A seeded checksum case that starts above the tables' 30 keV on the fit and then hands over to the tables should cover the transition.